When the settings file is malformed, the language detected at this start is not kept, and the interface can come up in English instead of the system's language. It should follow the system's language whenever the detected code could not be stored, including when the file is malformed, and not only when the file cannot be accessed.

In detectSystemLanguage, the detected code is written to Language/Language_enum and synced. The code is then remembered in unsavedLanguageCode only if settings.status() equals QSettings::AccessError. That misses the format-error case. A malformed file reports a format error, and QSettings keeps the first error it meets, so a file that is both malformed and read-only also reports the format error rather than the access error. In both cases the settings do not hold what this start detected, yet unsavedLanguageCode is reset, and the interface probably falls back to English.

Adding FormatError as a second allowed value would also work. Testing for anything other than QSettings::NoError covers every error state, so I will do that. I will also update the comment on unsavedLanguageCode to name malformed files. A test should start with a malformed settings file, writable and read-only, and check that the interface language matches the system language.